The device store and the modify dialogs now take devices as typed MAC addresses instead of MAC strings. The screenshot test still sets statuses and builds the parameter and logo dialogs from plain MAC text, so it no longer fits the new signatures. It should build against the typed interface and produce the same screenshots as before: the same twelve devices, the same mix of statuses, and the same dialogs filled in the same way. The screenshots document the UI, and this test is what keeps them current.

The fixture adds twelve devices and then gives several of them statuses. Device 12 gets OperateSuccess for both parameter and log. Device 11 gets Operating and TransmitFinish. Device 10 gets OperateFail on parameters, and device 9 gets OperateSuccess on the log. All of these calls pass DeviceMac(n), which is a string. The SubmissionDialogs test builds CModifyRouterInfoConfigDlg from DeviceMac(1) and DeviceMac(2), and CModifyWebLogConfigDlg from DeviceMac(1). The sibling tests now use SetParaStatus, SetLogStatus, dialog Devices() and the sheet backend with MacAddress values. So these string calls probably stop compiling, or they depend on a conversion I would rather not count on.

The shared fixture appears to provide both DeviceMac (text) and DeviceAddr (typed) helpers. Other tests also wrap existing strings with Addr(...) where they need both forms. This file has no need for the text form at these call sites, so I switch to DeviceAddr(n) everywhere and skip the Addr(DeviceMac(n)) round trip. The device indices, the status values and the order of the calls stay exactly the same, so the rendered pages look unchanged. The rest of the file, such as AddDevice, the folder setup and the file-chooser steps, doesn't touch these APIs here. Other uses of DeviceMac in parts of the file I'm not editing still need a look.

The risk is a silent mismatch: if DeviceAddr(n) named a different device than DeviceMac(n), the statuses would land on the wrong rows, or on no row at all, and the screenshots would quietly change. The helpers presumably agree by construction, because the list-page tests compare DeviceAddr vectors against the devices that pages collect from stored rows. After rebuilding, I still need to check that the saved PNGs show the same statuses on devices 9 to 12, and that both dialogs open with their selection, chosen picture and template.